While a letter falls, nothing on the board shows which column it is in or which cell it will land in, so aiming takes guesswork. The player should see the grid's columns and the falling letter's landing cell during play. This display should be on by default, and players should be able to switch it off as a saved display option.

TView::Draw currently draws the scene, then DrawVolcanoAndBirds, and finishes with DrawHeadUp. Nothing in it marks the columns or where the falling letter will settle, so the player has to judge the landing by eye. I want the marks drawn translucently. That means they go after everything they may lie over, which is after DrawVolcanoAndBirds, and before the head-up display so the HUD stays on top. I'll guard them on look being non-null and look->Letters, so they only appear when the letters are shown. The new options_->Marker flag is the other condition.

The drawing itself belongs in a new TBoardMarks member that works from Layout(). The landing cell comes from flight_.LandingCell(), which is optional, so when nothing is falling or there is no landing cell, only the columns get drawn. The options data needs Marker with a default of true, loaded from and saved to the display section. A test should pin down that the Marker setting round-trips through save and load, and that it defaults to on.